The serial counter can only report its next number through Take, which grabs an exclusive lock and reserves the number. Anything that only wants to display the upcoming serial, such as a status or settings report, has no way to learn it without reserving it. There should be a read-only way to find out which number the next Take would hand out, while the existing Take behaviour stays as it is.

Today CSerialCounter::Take takes an exclusive flock on m_nLockFd, retrying on EINTR. If the counter file does not exist, it sets m_nTaken to m_nStart. If the file exists, it reads it whole, strips trailing newlines and carriage returns, and parses an unsigned 64-bit value with std::from_chars. If the read fails, it reports an errno-based reason. If the text is empty, fails to parse, or has trailing junk, it reports ": holds no serial number". In every failure case it calls Release and returns false. All of that reading logic sits inline inside the locked section, so nothing else can reuse it.

I'll move the read-and-parse into a private const ReadNext that writes into a caller-supplied value and does no locking and no Release. Take then calls ReadNext(m_nTaken), releases on failure, and otherwise behaves the same. In the header, a public Peek forwards to ReadNext. Its comment says it reads without the lock and is meant only for display, because the result can be stale if another process takes a number at the same moment. I'm deliberately not adding a locking peek: it would serialise viewers against real takers for no real benefit. Tests should cover Peek returning m_nStart when the file is missing, returning the stored value even with a trailing CRLF, failing on an empty or garbage file, and not changing the file. They should also confirm that Take still gives the same results. The caller that will show the peeked number still needs to be wired up.